Two D-Bus test suites, the batch tests and the hostile-bus tests, each carry their own copy of the same fixture plumbing. Both start the private session bus, open raw connections that are not our windows and close them at teardown, claim a window's bus name, and build Send method calls by hand. The copies have already drifted apart in names and shape, and any new test that wants a foreign peer would paste a third copy. I want a single place for this foreign-peer setup that both suites share, with no change to what the tests check.

Right now DBusBatchTest and HostileBusTest each derive from ::testing::Test and repeat the same plumbing. SetUpTestSuite calls testbus::startPrivateBus. raw() connects a named QDBusConnection to the session bus, expects it to be connected and records the name in opened_. claim() registers DBusBus::busName(h) with DontQueueService and reports whether it was registered. TearDown disconnects every recorded name. Building the calls has drifted between the two: the batch test has a private call() helper plus rawSend() on top of it, and the hostile test has sendCall() that builds the message in one go and also a release() that unregisters a name. All of them aim at the same object path, /org/vysk/Window, and the same interface, org.vysk.Window.

The fix is a shared base fixture, testbus::ForeignPeerTest, in a new header tests/dbus/ForeignPeers.h next to PrivateSessionBus.h. It holds startPrivateBus in SetUpTestSuite, raw(), claim(), release(), a generic windowCall(to, member), sendCall(to, from, name, w, l), and the opened_ list with its TearDown. Both suites then derive from it and keep only what is really theirs. For DBusBatchTest that is rawBatch, which now builds on windowCall, plus its DBusBus member. For HostileBusTest it is broadcastSignal, which is a signal and not a method call, plus its DBusBus member.

I use the hostile test's name sendCall rather than rawSend. The batch test has two call sites for rawSend, so I rename those two and leave the hostile test's sendCall call sites untouched. I keep bus in each derived fixture and out of the base because the base is about foreign peers, not our own bus. That also means the base's fixture code, including TearDown, does not rely on the derived members. I also think a plain base class is better than free functions here, because raw() needs per-test state to know what to disconnect, and the suite-level bus start belongs in the fixture anyway.

There are a few details to carry over exactly. sendCall has to append uint(from), the name as a Latin-1 QString, then uint(w) and uint(l), in that order, because the peer's Send handler probably depends on that signature. windowCall must use the same service, path and interface strings as before, so that rawBatch still reaches SendBatch. TearDown must still disconnect every name opened through raw(), or a later test could inherit a connection that still holds a claimed name. release() only moves over from the hostile test, and the batch test simply gets access to it. Any other D-Bus test files that copy this plumbing still need a look, but I won't touch them now.

No new test is needed, because this is a refactor. The proof is that both suites build and pass unchanged against the base. In particular, the batch test that uses sendCall as the end marker for a forged batch has to keep counting exactly five forged messages, and the inbox-bound test has to behave the same with its leading sendCall.